The JSON document of a unionbound-sharp run gets its bound pairs by re-parsing the CSV text. It splits each row from its end to cope with commas in the file name. The library API rebuilds the same bounds with its own copy of the rounding and status logic. These three outputs could drift apart. The table, CSV file, JSON document and library should all read their bounds, statuses and times from one shared set of rows, so they always agree.

Right now the JSON writer takes the CSV text of each row and splits off the last eleven columns from the end, because the file name may contain commas. It then reads kind, l, status, the "tolerance" marker and the seconds back out of those strings. It turns the bound texts into doubles with OutwardDouble, which rounds lower bounds down and upper bounds up. That is fragile: any change to the CSV columns silently breaks the JSON. The library file also keeps its own StatusOf, SetBound and clipping logic, so it can disagree with the program. I'd rather compute the rows once, with a BoundRows(analysis) in the analysis layer. Each PrintedBound would carry its text, outward double, l, status and widened flag. The table, CSV and JSON writers would all take that vector as a parameter. Taking the rows as a parameter, rather than recomputing them in each writer, guarantees that all outputs come from the same rows.

Because of this, WriteSharpJson, WriteCsv and WriteBoundTables get a rows parameter. OutwardDouble moves out of the JSON header, probably into the outward-format code, and the library includes the bound-rows header instead of the app headers. Null handling must stay the same: an empty text gives a null bound, a negative l gives a null l_lower or l_upper, and an empty status gives null. Seconds come from CsvSeconds, so they match the CSV's six decimals. A test should check that for every row, the JSON values, the CSV cells and the library results agree, including for a file name with commas.